Looking up a handle in HANDLES.UIP can match the wrong line. A handle asked for that holds a comma, such as "jsmith,2", matches a line whose first two columns read that way. A NUL at either end of the name asked for is treated like padding, so "jsmith\0" or "\0ann" can find "jsmith" or "ann". A lookup should match a line only when its first column really equals the name asked for. Otherwise mail and user lookups can reach the wrong user.

FirstColumnEquals compares the trimmed first column of an index line with `wanted`, ignoring case. It has a fast path for lines that start with the handle. Both paths use IsPaddingByte, which probably counts NUL as padding, as it does in user record fields. In an index line, only blanks should sit between the handle and the comma. The index test expects "BOB \t,5" to match "bob", so blanks include spaces and tabs. I'll switch these checks to IsBlankByte. A NUL is then part of the text, not filler, and a name padded with NUL no longer matches. Whether TrimBytes still strips NUL from `wanted` needs a look. The new tests expect "\0ann" and "jsmith\0" to find nothing, so NUL must not be trimmed there either.

Comma handling has a separate cause. The fast path compares the first n bytes of the line. If the wanted name itself contains a comma, the first n bytes can span the first column, the comma and part of the next column, and the match succeeds. A column never holds a comma, so I reject such a name in ScanHandlesUip before the index is read. Putting that check inside FirstColumnEquals would repeat it for every line. Other readers follow the same rule: record fields keep NUL as padding in their own trim, and record-name lookup refuses names with blanks at the ends. Tests should show that "jsmith,2", "jsmith\0" and "\0ann" all return empty, and that blank padding before the comma still matches.